No test currently checks that all twelve plotted functions come out in their fixed colours, or that each curve reaches every column of the plot area and nowhere beyond it. A slip in the colour table, such as a wrong entry or the wrong order, or an off-by-one at the plot edges, would go unnoticed. Each of the twelve list positions needs its own colour pinned down, along with full-width coverage.

The graph tests already check individual features, such as bold lines and hidden curves. None of them loads the full graph::MaxPlottedFunctions set and checks each colour by its list position. I want a test that plots twelve horizontal lines at p − 5.5 for p from 0 to 11. With a y range of −6 to 6, these land between grid values, so each sits on its own distinct row and does not collide with the others. For each one I take the row from coordinates().rowOfY. Then I count the pixels in that row that match the expected colour, and the count must equal c.right − c.left + 1. That single count catches a curve that is too short, one that spills past the plot area, and one drawn in the wrong colour. Separate hasColour checks at c.left and c.right make it clear in a failure which end is wrong.

I write the expected colours out as a literal table in the test rather than reading them back from the production table. Otherwise the test would only agree with itself. I use bareOptions so that no axis or grid lines are drawn through those rows. The existing helpers should be enough: drawGraph, clientSizeFor, countInRow and hasColour.